When the exact report is run with the laws turned on and a posterior over settings is available, each setting's group gets a chance to end ahead (p_ahead), but the mixed group that weighs the settings by their posterior does not. The hunt table's 勝率 column is therefore missing or empty for the mixture, which is the row a player acts on. The mixture should carry its own chance to end ahead, weighted by each setting's posterior. Where any setting lacks one, the mixture should have none as well, and no figure should be made up for it.

Today exactReport builds one group per setting. When options.laws is set, addWholeLaw adds the law figures to that group, and among them can be "p_ahead". After the loop, if foundPosterior gives a posterior, the code copies the first settingCount attempts into an array. It then mixes them with mixAttemptFigures, builds foundMixtureGroup, adds the exact yen and pushes the group. None of the law figures ever reach that mixture group, so it has no chance to end ahead.

The chance to end ahead over a mixture of settings is a straight weighted sum: P(ahead) = Σ posterior[s]·P(ahead | s). This is how hunt's mixture already treats it. The other law figures are different. Quantiles and similar points of a distribution do not mix linearly, so I will not try to mix them. I only need to record each setting's p_ahead as the loop goes. I'll keep a std::array<std::optional<double>, settingCount> and fill it from group.find("p_ahead") before the group is moved into addYenGroups. The i < settingCount guard matters because settings may hold more entries than the posterior covers.

For tidiness, I'll move the mixture construction into a helper, mixtureGroup, in the anonymous namespace. It takes the attempts, the posterior, the aheads and the options. The sum has to go missing as soon as any setting's value is missing. A figure can exist with an empty value, for example when the game count is capped or the run is too long for the table. It can also be absent altogether. Both cases should leave the mixture's p_ahead as nullopt rather than a partial sum. I'll push it with makeFigure("p_ahead", ahead) only when options.laws is set, so reports without the laws keep their old shape. addExactYen should stay after it, so the order of the existing figures is kept.

The hunt table's legend now explains 勝率 when any series key starts with "p_ahead". Otherwise it says why the column is absent. That should line up with this change, but I should check how an empty-valued figure shows up as a series there.

Tests should pin down a few cases. With the laws and a posterior, the mixture's p_ahead should equal the posterior-weighted sum of the per-setting values. When any setting has no value, the mixture's p_ahead should be empty. Without the laws, the mixture group should have no p_ahead figure.